When a submission hits the limit and the user is asked whether to go ahead anyway, the busy indicator is shown while the question waits but is gone during the actual resend. It should be the other way round: no indicator while the user decides, and an indicator while the resend is in flight.

Today, in `submitWithLimit`, the over-limit branch calls `showToastActivity` just before building the `ui::Alert`. So the spinner sits over the screen while nothing is running. The Cancel action then calls `hideToastActivity` and re-enables submit. The confirm path goes into `resendBeyondLimit`, which begins with `hideToastActivity`. That clears the indicator at the very moment a new network request starts. The show and the hide are simply in the wrong places. I swap them. The branch no longer shows anything before the question, with a short comment saying why. `resendBeyondLimit` shows the activity instead of hiding it.

Cancel then only needs to re-enable submit when `guard` is still alive, because there is no indicator to clear. I still need to check that every exit from the resend hides the indicator again, so it cannot stick. That means the `refused` lambda and the success path. I also need to check that the first request already hid its own indicator before this callback runs. A test should pin down four things. No activity shows while the alert is up. Activity shows after the user confirms. It clears on both success and refusal. Cancel leaves no indicator and re-enables submit.